The master-page report test reads column names straight from the query record. That works only on SQLite. We want the test suite to run against a server database too, so the check that the report returns its columns in layout order must give the same names on both backends.

Right now reportListsEveryRowInLayoutOrder collects names by looping over q.record().fieldName(c) and compares them to the expected columns. Other tests in the suite are moving to run on a server as well. There, the record's field names probably do not match what SQLite gives back. Case folding of unquoted identifiers is the likely cause, since the schema tests elsewhere now expect lower-case table and view names. So the raw record loop would fail on the server for reasons that have nothing to do with the report.

The shared helper Dialect::columnNames(q) is already being used for this in the bank book, expenses, stock-in and edit-log code. I'll use it here as well instead of writing a separate case fix in this test. That keeps one place that decides how a backend's names map back to the layout's names. To use it I need to include store/dialect.h. The rest of the test stays as it is. It still checks that withHeading is off by default and on when asked for, and the row-number check still expects "2" and "5". The test should still pin the exact ordered column list, now on both backends.